When processing duplicates, nothing asks the user whether a read-only file should still be deleted or moved. The user should be able to answer Yes, No, No to All or Yes to All, so a batch of read-only files needs one answer instead of one per file. With no front end, the answer should default to No.

Today IUserPrompt has yes/no confirmations, a confirmation with a checkbox, the safety-lock CheckSelection question and the undo error log. None of them has four answers. A boolean cannot carry "to All", and a checkbox answer would not make clear which of the two answers applies to every remaining file. So I want a small answer type with four values (Yes, No, No to All, Yes to All) and one pure virtual method that takes the question text. The processing code can then remember the "to All" answers itself. Folding this into ConfirmWithCheck would also make every caller decode a pair of flags.

Since the method is pure virtual, every implementation has to gain it. In the Qt prompt I use a message box with No as the default button, and closing the box counts as No. The console fallback prints the text to stderr and answers No, the same as its other questions. The test doubles need it too. The scripted prompts should record each question and pop queued answers, and I need to decide per fixture whether an empty queue means Yes or No. Tests should pin down that No to All stops further questions and that Yes to All processes the rest without asking again.